Several C++ sources and tests no longer match the project's formatter configuration. In the JSON schema generator tests, some statements run past the column limit, the trailing comments in the type-test case struct are not aligned, and the case table puts one short entry on each line instead of packing them the way the formatter does. The same drift shows up in the OpenRouter service, its sandbox test, and an import test. The goal is to bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the JSON schema generator test file, the line building `single` from one `question(42, ...)` call runs past the column limit. The `json::parse` call in the parse-response test breaks after the opening parenthesis rather than after the `=`. In `TypeTestPerAnswerType`, the comment on `value` is not aligned with the one on `kindWhenRejected`, and the `cases` array lists one brace-initialised entry per line. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

The simplest fix is to let the formatter's output stand rather than hand-tune the layout. For the case table, that means the bin-packed form: several `{type, value, kind}` triples per row, aligned into columns, with the odd final `{"text", "1.5", "real number"}` on its own line. I could keep one case per line by adding a formatter-off guard or a trailing-comma trick, but it reads fine packed and guards tend to spread. I'll accept the packed layout.

The edge to watch is that the reflow changes no tokens. Every case triple must keep its exact strings, including the escaped quotes in `"\"true\""`, `"\"3\""` and `"[\"a\"]"`, and the same order. The raw string passed to `json::parse` must stay byte-identical too, since the test depends on `question_9` being ignored and the positional mapping to ids 7, 3 and 5. The other files get the same treatment. That covers the OpenRouter service's `buildAnalysisBody` and `_post` signatures and its wrapped `AppError` and `TimeoutError` throws. It also covers the sandbox test's include order, with `utils/app_error.h` moving after `support/wait_or_throw.h`, and its lambda-heavy case table, plus the `QCOMPARE` calls in the import test.

No new test is needed. The existing suites should still pass unchanged, since the compiled code is the same. A rerun of the formatter afterwards should report no further changes in these files.